An outside engine that writes a line longer than any USI line (or floods output) is not handled: nothing bounds what we buffer, and the game cannot react sensibly. Such an engine should fail within its deadline like a silent one, or be ended quietly when nothing is awaited.

Today the play listener is a ConversationListener built from engine_said, engine_ended, engine_deadline_passed and engine_awaited. The EngineListener interface is gaining an overflowed() call, fired when the process writes a line longer than longest_engine_line. So ConversationListener probably needs a matching slot, and PlayListener must supply a handler for it. I'll declare engine_overflowed in this header and place it between the deadline handler and engine_awaited. The analysis header changes the same way with analysis_overflowed.

The behaviour follows what we already have. While an answer is awaited, that is, when the phase is neither off nor idle, the overflow is the engine's fault, just as a passed deadline is. So I'll route it through engine_deadline_passed, which names the fault the usual way. When nothing is asked of it, the engine gets ended quietly and restarted when next needed. That is the same path engine_ended takes, so I'll factor it into end_quietly rather than copy it.

Tests should pin down three things. The fault appears within the deadline for flood, longline and floodgo. LEVEL3 still makes its move. The window's buffer stays bounded near longest_engine_line.